The DXT compression benchmark no longer matches the program. The default compressor is now the program's own encoder, but the benchmark still reports it as a libsquish-style "fast" row, times it only with threads, and compares it with plain stb_dxt, which is no longer the earlier default and has no DXT3 row. It reports RMSE, while the documentation now states quality in dB. I want it to put the new default, timed on one thread and on its worker threads, beside the earlier default for all three formats, plus libsquish and ImageMagick. Quality should be given as PSNR. It should also be possible to run a single format or picture (`--format`, `--picture`) and to get single-core figures, because the documented claims depend on these numbers.

Today the benchmark builds a photo-like and a livery-like picture at 1024 and 2048. For each of DXT1, DXT3 and DXT5 it runs BenchSquish, BenchStb and BenchImageMagick. BenchSquish loops over libsquish's range, cluster and iterative-cluster fits and also DxtFit::Fast, labelled "default (fast, threads)". BenchStb runs stb_dxt in its normal and high-quality modes on one thread. For DXT3 it only prints n/a. Each result is decoded by our own decoder and summarised as RGB and alpha RMSE. BenchSquish and BenchStb each have their own timing loop, and only the squish loop stops early after a run longer than 4000 ms.

The need comes from the encoder change. DxtEncode with DxtFit::Fast now hands off to the new encoder in DxtEncoder.h instead of gathering blocks and calling stb_dxt's high-quality mode. So stb_dxt alone stops being "the default", and the interesting comparison is new default against old default. The old default also covered DXT3: the alpha was rounded to the nearest step of 17 and stb_dxt HQ was used for the colour. That comparison is impossible now that the old path is gone from the surface code. The header comment in Surface.h now speaks of dB, so the output should be PSNR too, or the claims cannot be read off the output.

I will rebuild the old default inside the benchmark. It gathers pixels the same way and, for DXT3, packs two 4-bit alphas per byte with (a+8)/17 before compressing the colour at offset 8. Other blocks go through stb_compress_dxt_block with alpha on for DXT5 only. I am dropping stb_dxt's normal mode, since it was never the default. I am also not keeping the new encoder as a fourth libsquish entry. I want it timed twice: once through DxtEncodePicture with a single thread, and once through DxtEncode with the default fit and dxt1Alpha off, which goes through its worker threads. One-thread figures are needed for fair per-core comparisons against stb_dxt. To stop the fourth copy of the timing loop, I am factoring out a Timed template. It owns the output buffer, takes the median of g_runs runs, stops early past 4000 ms and prints. That early stop now also applies to stb_dxt, which is harmless because it is fast.

PSNR comes from the summed squared error over the sample count, using 255² as the peak. A zero error would divide by zero, so Psnr returns 99 dB for an exact result. DXT1 is still measured on the forced-opaque picture, and no alpha column is printed for it. The encoder column grows from 22 to 26 characters, because "old default (stb_dxt hq)" would not fit. ImageMagick's DXT3 n/a line has to widen with it to stay aligned.

libsquish uses OpenMP, so single-core figures mean running with OMP_NUM_THREADS=1 under taskset. The header line should then report what OMP_NUM_THREADS says, or "as many as processors" when it is unset, instead of claiming OpenMP unconditionally. Because full runs are long, I am adding --format and --picture to filter. They are matched against FormatName and the picture name, and a flag given without a value is ignored. The top comment needs updating for all of this, along with the usage line.

This is a benchmark rather than a test, but a few checks are worth doing. The one-thread and threaded default rows should probably give the same PSNR, because blocks are independent. The old-default rows should reproduce the quality the earlier program gave. An exact picture should print 99. Filtering should skip only the rows not asked for.